With the point tool, clicking where a locus crosses a line makes a free point, or a point on just one of the curves, where it should make their common point. I want such a click to make an intersection point that records which of the locus's crossings it is, so it stays on both curves as the figure moves.

Today the point tool looks for a crossing under the click with NearestCrossing. That calls SolutionCount without the document, and for a pair that includes a locus IntersectionSolutionCount is negative, so the count is clamped to zero. On top of that, MakeIntersectionCandidate returns nullptr outright when the code is kLocusIntersectionCode. So a locus never offers a candidate, even though SolutionsToCreate already finds locus common points numerically through LocusCommonPoints.

I'll have SolutionCount take an optional Document. When it is given and the pair involves a locus, it counts those common points. I'll factor that count into a helper that SolutionsToCreate shares. Keeping the document optional leaves existing callers unchanged. I'll drop the locus exclusion from MakeIntersectionCandidate and set attr2 to the solution index on a locus, keeping 111 otherwise. CreatePointAtClick then copies that index into the transaction. I read it from the candidate's value[3], which probably holds the index after recompute and still needs a check. A test should click near a horizontal line crossing a midpoint locus and check the new element's kind, its attr1 of 42, its attr2 index, and that it sits at the crossing point.